Once logged in, a call that runs no statement, such as a commit, a disconnect or a metadata request, waits forever for its reply. If the server stops or goes away, the application hangs. Such calls should be bounded by the same wait the login used.

A disconnect whose request or reply is lost also reports plain failure, even though the connection is closed anyway. The application should learn that the disconnect took effect, with a warning that explains what happened.

Finally, a lost data source reported on an earlier login must not carry over into a new login on the same record.

Today `LnaConnectMP` passes `LoginWaitMs(conn, conn_in)` straight into `_rpcLnaConnectMP`. After the login it sets `conn->rpc->reply_wait_ms = 0`, so every later call waits without limit. The only exception is a statement call, which applies its query timeout. I want the login's wait kept on the connection record as `call_wait_ms`, and copied onto the RPC connection as its `call_wait_ms`. That gives a call that runs no statement the same bound the login had. The cancel route can then read that value too, and the statement-call wrapper can layer its own wait over it and restore it afterwards, instead of zeroing fields. Keeping the value on `LnaConnection` rather than only on the RPC connection matters because `conn->rpc` is cleared on disconnect, while the cancel path still needs the number. A wait of 0 still means no bound, so a login with no timeout behaves as before.

In `LnaDisconnectSP`, any `kLnaFailed` currently posts a transport error and returns failure. Yet `conn->rpc` is set to nullptr regardless, so the connection is gone either way. When the failure is a transport one (`TlsSlotGet() != 0`), I'll keep the transport record, add the disconnect message at `kLocDisconnect`, and return `kLnaInfo`. This matches how a broken connection is closed, and the server probably rolls back whatever the login held open. A `kLnaFailed` without a transport error no longer posts a transport record and still returns failure. Whether the server's own diagnostics reach the application on that path still needs a look.

`DropPreviousLogin` has to clear the new `source_lost` flag alongside `login_diag_count`. Otherwise a commit or rollback on a fresh login would be refused for a loss that belonged to the old one.

Tests should pin down three things. First, a disconnect against a peer that drops the link returns info with both records. Second, a non-statement call after login times out at the login's wait rather than hanging. Third, `source_lost` is reset by a new login. The call-layer test fixture must seed `call_wait_ms` the way a default login leaves it.